The plot's legend sits in the top right corner of the axes on a half-transparent ground, so it can hide plotted data. Users want the legend to cover no data. Text labels placed with text(x, y, ...) should also read as small annotations centred on their point, not hang off a corner.

Today name() adds a key to a legend that shows only while it has keys. It is drawn small in the axes' top right corner over a half-transparent ground, so any curve or marker passing through that corner is partly hidden. The fix is to move the legend out of the axes into a row of its own below them. It stays small and still shows only while there are keys. It holds two keys a line where the width allows, and otherwise drops to one key a line. I prefer this to searching for an empty corner inside the axes, because no corner is guaranteed free and a corner search would still overlap dense data. text() currently puts its lower left corner at (x, y). It becomes small and centred on (x, y), so that a label marks its point symmetrically.

The layout code has to reserve vertical space under the axes for the legend rows, alongside the room the axis labels already take. That space must be zero when there are no keys, so pictures without a legend stay as they are. The limit logic counts every text anchor. Centring the text moves the glyphs relative to their anchor, so that logic probably needs a look. Tests should check the following. A plot without names keeps its old geometry. Two short names share one line. Long names wrap to one per line. Repeated name and style pairs add no duplicate key. Text is centred on its anchor.